The GUI tests each build simulated mouse events their own way. The about-window and notification tests borrow a press helper from a window-test header, the control tests keep their own press, release and pump helpers, and the settings panel hand-assembles juce::MouseEvent objects. I want every test to use one shared way to simulate presses and clicks, so that event construction and modifier handling stay consistent and live in one place.

Right now this about-window test pulls in gui/windows/WindowTestHelpers.h only to use wintest::press, which turns a component and a point into a mouse event. clickAt uses it, clickBubbleAt hands the same event to both the bubble and the window, and the render test sends six presses at { 240, 100 }. The notification tests use the same helper for mouseDown, mouseEnter and mouseExit. They also define a local RecordingLauncher. The control-test header keeps its own makeEvent, press, release and pumpUntil. The settings panel's click builds the events inline and toggles ModifierKeys::currentModifiers itself. That is three copies of nearly the same logic, and they can drift apart on things like pressure and whether the current modifiers get set.

My plan is to put the mouse helpers in the tests' support directory as support/Mouse.h. That header provides quillet::test::pressEvent for a single event and a Mouse wrapper for a full click. This file then switches to pressEvent and drops the WindowTestHelpers include. I'm choosing support/ over promoting wintest because MessagePump already lives there and non-window tests need the helpers as well. The notification tests move to the shared helper too, and RecordingLauncher moves into support. The control header includes support/MenuText.h, MessagePump.h and Mouse.h in place of its own copies. The bubble case is the one to watch: one event, built in the bubble's coordinates, must still reach both components. The existing assertions on about-window and bubble references should keep passing unchanged, and that is what proves the new helper behaves the same as the old one.